When a backup contains database dumps, a restore writes the .sql files into the restore folder but the report says nothing about how to load them. The report should tell the user, for each dump, the command that loads it into an empty database from the restore folder. Names can contain quotes, so the command must still paste correctly into a shell.

Right now the restorer writes every File entry through file() and never notices members under kDumpFolder, so finish() reports only failures, the integrity warning and the summary. I'll record dump member names while walking the archive and, in finish(), add one report line per dump. The text comes from a free function, declared in the header so I can test it directly instead of running a whole restore. It takes the file name after the last slash, uses the "mysql-" prefix to choose between a mysql command (utf8mb4, input redirected from the file) and psql (ON_ERROR_STOP, -f), and takes the database name as what follows the first dash, minus a trailing ".sql".

Database names and paths come from the archive and can contain apostrophes or spaces. Wrapping each one in single quotes and turning each ' into '\'' keeps the shell from interpreting anything. The line should also say that any empty database name works. A test needs to check the exact wide string for a MySQL dump and for a PostgreSQL dump whose name has an apostrophe, so the escaping is fixed in both the database name and the path.